When an encode job fails to open, read or write a file, the error box only says that the operation failed. It never gives the system's reason, such as a full disk or a denied permission. Users should see why the file operation failed so they can fix it and retry.

Today ShowJobError takes only the text and calls platform::MessageBox::Show with the "エラー" title and a warning icon, so the error number of the failing call is dropped. The MessageBox layer is gaining a systemError field on MessageRequest and an extra parameter on Show, so a front end that can may show the reason. This helper needs to pass that number through. I'm adding an int systemError parameter that defaults to 0 and forwarding it along with MessageButtons::Ok, which must now be given explicitly. With the default, callers that have no failing call, like kSetupFailed or kBufferFailed, stay unchanged, and 0 still means "no reason".

The callers in the Ogg and MP3 threads then pass output.LastError(), input.LastError() or lame_.ReadError() as fits. One thing still needs a look: LastError() must still hold the right value once the stream has run, and not be cleared by a later call. A test should install a scripted backend and check two things: the request carries the given number, and a bare ShowJobError(text) reports 0.